When the entry window is closed, the exit window appears but does not reliably come to the front and take the keyboard. A person using only the keyboard cannot press Enter, Space or Alt+X to leave. The exit window should come up on top, active, with focus on Exit.

Right now frmNagScreen2 sets Qt::WA_ShowWithoutActivating in its constructor, and MainWindows::mainWindowClosing just calls show() on it. So the window stays on top (WindowStaysOnTopHint), but the window manager is told not to activate it. With the main window gone, nothing holds the keyboard, and keys go nowhere. The attribute is the cause. It has to go rather than be worked around, because activating a window that asks not to be activated fights the window manager. I'll give the exit window a method that shows, raises, activates it and puts focus on cmdClose, and have mainWindowClosing call it when not switching.

The unit test in TestExitWindow::window that asserts the attribute has to drop that check, since the window no longer sets the attribute. TestMainWindows should assert that the active window is the exit window and that the focus widget is cmdClose, and that pressing Return ends the program. A process-level test should check the same through the X server: after closing the entry window, the exit window is the active window and still carries _NET_WM_STATE_ABOVE. Typing Enter, Space or Alt+X there should end the process normally with code 0. Messages that appear before any window also need checking to confirm they take the keyboard.